The conformance tests check what goes on the wire but never check the gaps between telegrams. A master or simulated slave could send too early after an answer, after its own broadcast, or after an unanswered request, and no test would notice. A slave could also answer before its configured minimum response time or after the maximum one. I want a conformance test that runs a master with a couple of slaves through live list, start-up, Global_Control and data exchange at more than one baud rate. It should check every idle gap against the minimums and maximums the standard sets.

The conformance suite already drives a master against simulated slaves through the bus harness, and the line keeps a log of every telegram. Each entry has its start bit time, its length in bits, whether the master sent it, and its octets. Existing tests such as MasterWithAStandardSlave look at telegram contents. Nothing looks at the spacing between telegrams, so a timing regression would pass silently. The log already holds everything needed, so I can measure gaps from consecutive entries and need no new hooks. Whether the harness's default bus parameters match the values I write into the test still needs a look.

Gaps are classed by the telegram that follows and the one before it. Before any master telegram there must be at least TSYN, 33 bits. If the previous telegram was an answer, the master owes TID1, which is at least TSYN + TSET and at least TQUI + 2 TSET. If the previous telegram was the master's own broadcast to 0xFF, then TID2 applies, at least max_TSDR. Otherwise the request went unanswered and the slot time must have passed. To get the destination I read octet 4 of a variable-length 0x68 frame and octet 1 of the fixed forms. Before an answer, the slave's Tsdr must be at least 11 bits and at most max_TSDR. I write the expected numbers per baud rate as a table rather than computing them from the bus parameter code, so the test stays independent of the implementation. At code 6 with TSET 1 the TID1 floor is 34; at code 9 with TSET 16 it is 49, since TSYN + TSET is larger there.

The awkward part is min_Tsdr. One slave gets min_Tsdr 40 and the other 0, so the per-station minimum is exercised and distinguishable. Before that station has answered its Set_Prm (0x68 frame, octet 7 0x3D), it still runs on a default Tsdr, so enforcing 40 on earlier answers would be wrong. I track a flag and only demand 40 once it is set. The Set_Prm answer itself still uses the old value, so I check first and set the flag afterwards.

I also assert that each telegram starts no earlier than the previous one ends, so the unsigned gap cannot wrap. Counters for each kind of gap make sure the run actually produced answers, post-answer requests, post-SDN requests and timeouts. Without them the test could pass vacuously if start-up stalled. Timeouts are probably produced by the live list polling absent addresses.

Running four cycles after start should cover data exchange and Global_Control. If the bus harness constructor does not already accept a baud rate code and TSET, or if RecordSpec lacks min_tsdr, those need adding alongside the test.